In the list sheet editor, and in the command-line check that validates field names for a sheet, every local that holds a `ListFieldSpec` is called `spec`. Next to `field(...)` lookups, `column` strings and `kind` checks, the name is vague and reads differently from how the rest of the code talks about a field's description. I want these locals renamed to `definition` everywhere they appear, with lines rewrapped to stay within the project's formatting limits. Editing, validation, colouring and CLI messages must behave exactly as they do today. The point is readability and consistent wording for whoever maintains these sheets next.

Today `ListSheetEditor` resolves a column name with `field(column)`, which returns a `const ListFieldSpec*`, and nearly every member then stores that pointer in a local called `spec`. This happens in `cellText`, `fieldText`, `isFieldEnabled`, `isFieldLocked`, `fieldBackground`, `choices`, `maxLength`, `filterKey`, `acceptsValue`, `enterField`, `leaveField` and `browsedFieldText`. The loops over `fields_` in `field`, `canonicalRow`, `include`, `focusOnStart` and `Cor_Campos` use the same name for the loop reference. The CLI's `checkFieldNames` also walks `sheet.fields()` with `spec` to build the list of known typed columns. None of this is wrong, but `spec` says little about what the object is. It sits beside `column`, `kind`, `maxLength` and `tag` without telling the reader that it is the field's definition. I want one consistent word across these places.

The obvious alternative name is `field`, and I can't use it. `field` is already a member function of `ListSheetEditor`. A local with that name would shadow it inside the very function that has just called `field(column)`, which is confusing at best. In `checkFieldNames` the pointer returned by `sheet.field(name)` is already named `field`, so the inner loop can't reuse that name either. `definition` avoids both clashes and describes the object accurately, so I'll use it everywhere, for both the pointer locals and the range-for references.

This must be a pure rename. Each use keeps the same expression: `definition->column`, `definition->kind`, `definition->maxLength`, `definition->isTyped()`, `definition.tag`, `definition.column`. The null checks stay as they are, for example `!definition || !definition->isTyped()` in `filterKey` and `acceptsValue`. The `ListFieldKind` switch arms keep their logic. `include` still seeds Amount fields with "0,00" and everything else with an empty string. `Cor_Campos` keeps its three-way grey or chosen-colour branching. Nothing about pending rows, `valuesOnEntering_`, `focus_` or `colours_` changes.

The longer name pushes a few lines past the formatter's limit, so they need rewrapping. These are the ternary in `choices`, the Amount return in `acceptsValue` that checks `isNegative` and the typed length against `maxLength`, the default-case return that combines the length limit with `passesDomain(text, kFreeText)`, and possibly the `setValue` call in `include`. I'll break them at the logical operators and the `:` so the conditions still read the same. I need to be careful that no parenthesis moves when splitting. In `acceptsValue` the `maxLength == 0 || ...` disjunction has to stay grouped before the `&&`.

I should also search the rest of the project for other `ListFieldSpec` loops or locals still named `spec`. Subclasses of the sheet editor or other CLI commands probably have a few, and leaving them would undo the consistency I'm after. The declaration of `field` and the `fields_` member keep their names, so headers are probably unaffected.

For testing there's no new behaviour to pin down. The existing tests around cell text, canonical rows, key filtering, value acceptance and field colours should pass unchanged. That is the real check that the rename and rewrapping altered nothing, especially the Amount length rule and the Choice lookup through `choicesOf`. A build with warnings for shadowing enabled, plus a run of the formatter, confirms that the names don't collide and the wrapped lines are where the formatter wants them. For the CLI, an unknown-field request should still produce the same "campo desconhecido" message listing only typed columns.